Reading a numeric system setting from the sysinfo table is copied across many places as the same raw query, and each copy converts the result its own way. Some call .toDouble() and others use BoxValue. The D1 assembly panel is one of these copies. Every reader should get the number the same way, so behaviour is consistent and the query lives in one place.

In D1::buildAssemblyRow the panel's visibility comes from running "SELECT setval FROM sysinfo WHERE ID = ?" for SetPartWord and calling .toDouble() on the result. The same query string shows up in StockDocForm::discountsOn, the backup and compaction readers, and several stock-document helpers. Some of those use .toDouble() and others use BoxValue, so a missing or empty row may not convert the same way everywhere. I'm adding a numeric reader to the settings module, next to SettingText, that wraps the query in BoxValue. The panel check then becomes a comparison of that value with 1. I'm not reusing SettingText because it returns text and throws DbError. The new reader's contract is 0 when the row is missing or empty, or when sysinfo can't be read. Whether BoxValue really swallows a read failure still needs checking.

Each caller needs the core/Settings.h include. The setstr queries in the backup code read text and stay as they are. A missing SetPartWord row should keep the panel hidden. Tests should check that the reader returns 0 for a missing row and for an empty setval, and returns the stored number otherwise. They should also check that a value of 2 doesn't count as on.